The watch command's dry run lists planned outputs that can differ from what a real pass writes. In per-folder mode a real pass reorders images by folder, and in per-image mode with keepSubfolders it mirrors each image's folder under the output folder. The preview should print exactly the documents a pass would write, in the order it would write them.

Today the watch dry run hands the scanned files, the mode and the output paths to printDryRun, which prints through printPlan. That output is built from the file list, the mode and the output paths alone. It does not know that a watch pass puts images into folder order in per-folder mode, or that in per-image mode with keepSubfolders it writes each PDF into the image's folder mirrored below the output folder. So the preview can name different files, and list them in a different order. Rather than teach printPlan about watch settings, I'll have the watch side build its plan with planWatchDocuments and pass that plan in. The plan may reorder the file vector, so the overload takes both the files and the plan, which indexes into the files.

The new printDryRun overload in this header takes a vector of jobs::PlannedDocument, which is why jobs/grouping.h needs to be included here. It still prints the setting changes first. After that it prints one line per input, pointing at its document's wantedPath, in the plan's order. JSON output reuses the "Planned" record. rowOutputs in run_report can switch to planDocuments too, so the real run and the report pair rows with outputs the same way. A test should check per-folder ordering and the mirrored per-image paths in the dry-run output.